The argument list of the `std::printf` call in `PrintRow` is wrapped differently from what the project's formatter produces. Any automated format check flags it, and later edits pick up unrelated whitespace churn. The call should be reflowed to the formatter's layout, and the printed output must stay exactly the same.

`PrintRow` prints one table row through `std::printf` with the format string "%-6d %-7d %-7d %-20s %-14s %-10s %-13s %s\n". It passes k, sent, listed, the completion duration, the cpu and rss buffers, the X server duration, and either "-" or the stringified `named` count. Right now `row.sent` is pushed to the next line even though it fits after `row.k`, and `rss` sits on the following line. The wrapping doesn't match what the formatter (probably clang-format) produces, so I re-pack the arguments greedily onto each line.

This is whitespace only. The order of arguments, the format string, and the `row.named < 0` ternary all stay the same, so the output is byte-identical. Nothing else needs to change and no new test is needed. Existing output checks, if there are any, should still pass, and running the formatter over the file afterward should produce no further diff here.